The scene loader runs Assimp inside the host process and accepts every format Assimp 5.2 knows. A hostile or broken file that makes Assimp crash, hang or use up memory can therefore take the whole application down, even though the loader promises an Error rather than a crash. Only glTF/GLB, OBJ and Collada should be accepted, and other extensions refused before any byte is read. Import failures, timeouts and memory overruns should come back as distinct scene-source errors.

Today `SCNSceneSource` hands the file to an in-process `Assimp::Importer` with validation post-processing. That check only catches malformed data structures. It cannot catch a segfault, a runaway loop or an allocation blow-up inside Assimp itself, so the "never a crash" line in the header is not something the code can keep. Hardening Assimp's inputs in place cannot reach failures inside the library. So I want Assimp in a helper program installed beside the library, running under memory and time limits, so that anything it does to a hostile file ends only that program. The format list also shrinks to .gltf, .glb, .obj and .dae, checked by extension up front. That keeps the attack surface to the formats we actually test.

This needs new error codes in `SCNSceneSourceError`: unsupportedFormat, importerFailed (crash, failure to start, or broken answer), importerTimedOut and importerOutOfMemory (which also covers an oversized answer). The header comment has to change to the new format list and the helper model. On the reading side, `TextureReader` stops taking an `aiScene` and instead gets embedded bytes or RGBA spans. Those spans need size checks against `UIImage` limits. The helper's answer must be checked as untrusted: indices, counts, nesting depth. Tests should pin down a refused extension yielding unsupportedFormat without opening the file, plus the three helper failure modes.